The board-simulator end-to-end test file and the simulator's option setup do not match the project's configured formatter. The include block is out of alphabetical order, with CliProcess ahead of CameraHold. Trailing comments on the constants are not aligned. Several long expressions are wrapped in a way the formatter would rewrite. Because of this, any format check or format-on-save run produces unrelated churn in these files. The wanted outcome is that the formatter leaves these files untouched. Test behaviour and simulator behaviour must stay the same.

Today the test file lists CliProcess before CameraHold among the support headers. The trailing comments on kReplyMs and kSilenceMs start at one column, and the one on kBootloaderMs starts at a different column. The find_if call in openingResetsOnlyWhenDtrRises puts the lambda body on its own lines. The newRow entries in the _data function run each whole row on one line. In the simulator's BoardOptions constructor, the --boot-ms table entry is broken right after the opening parenthesis of Add. The formatter would rewrite every one of these spots. That is the whole problem: whoever runs the formatter next gets noise mixed into their own change.

I am applying exactly what the formatter produces rather than tidying by hand. Hand edits would drift again on the next run. I sort the two includes alphabetically. I align the constant comments to the column the longest declaration needs. I fold the find_if lambda onto a continuation line aligned under the first argument. I split the --boot-ms initializer after the delay bound. The newRow split, with the port string on its own line, looks odd, but it is what the tool emits for chained stream operators with string literals. Fighting that would mean a clang-format off block or a config change, and both are out of scope. Sorting includes could matter if a header depended on another being included first. These are probably self-contained support headers, but a build will confirm it.

Nothing semantic may change. The row names, the data values (false, 1, "7E", "5A"; true, 2, "40", "FF") and the option bounds stay the same. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and a fresh formatter run over both files reports no differences.